The bootstrap applet learns the main window and the application type only by holding a function pointer and a reference to shell globals, which it reads at the handover. That ties its construction to globals and forces the hosts to declare objects out of order with extern forward declarations, since the applet may be built before the things it refers to. The applet should instead be given the window and application type at the point the update is started, keep them, and use them at the handover. It should also be constructible from just the HTTP client, the library applet and the text resources.

Today tb_applet takes a `void* (*main_window)()` and a `const int32_t& application_type` in its constructor and stores both. In update, when the updater completes, it calls `main_window_()` to get the handle for `library_.load`, then passes `application_type_` to `set_application_type`. The header comment admits the weakness: these may be constructed after the applet because they are only used from the first frame on. That is why the hosts declare `extern tamber::applet library_applet` and `extern const tamber::text_resources text` ahead of the bootstrap applet, and keep a mutable `application_type` global plus a `main_window_handle` shim.

The real need is that the values are fixed by the time the update starts. So I move them to `start_update(window_handle main_window, int32_t application_type)` and store them by value in members that default to nullptr and 0. Then the constructor needs only http, library and text, and the hosts can build every object after what it refers to. I could have kept a callback but made it late-bound some other way. Passing the values at the start is simpler, and the host has made its window by then. The application type becomes a constexpr 2 in the hosts, so a reference to a global is no longer needed.

Edge cases: an empty base URL completes at once inside start_update, yet the handover still happens on the next update. The stored values are already set, because they are assigned before `updater_.start`. I keep that order deliberately. The header comment should say that both values are kept until the handover. Every host's call to start_update has to pass the window and the type. That probably happens in the shell or window procedure where the window exists, and it still needs a look. The host mains need to reorder their globals: text resources before the bootstrap applet, and library_applet before it.

In the tests, the fixture builds `tb_applet boot{http, library, text}` and every test that starts an update calls `start_update(the_window(), application_type)`. They should confirm that the loader receives that window and the application type after a complete update, including the empty-URL case. The failing-load cases should still report their codes.